When an export or merge fails, the result box shows only "失败", and the user cannot tell which files were not written whole or why. The box should keep the 成功/失败 verdict and, under it, list each affected file and the reason, so a failed export can be understood and retried. Both single exports and merges should do this.

Today ExportItem and startMerge wire SingleMegerThread::SingleNotify and ManyMegerThread::ManyNotify to SCanResult(int). That slot turns 1 into "成功" and anything else into "失败" and shows it through dialogs().information. The int is all the window receives, so whatever the job knew about individual files is lost before the box is built. The worker threads already hold the job result, so each thread gains an exportFinished(int, QString) signal carrying the result and the job's details joined by newlines. The window connects to that signal instead of the int-only notifies. I keep SingleNotify/ManyNotify emitted and keep SCanResult as a thin wrapper that passes an empty details string. That way anything else still connected to the old signal or slot keeps working. Changing the existing signal's signature would have broken those callers.

In the new showExportResult, empty details must give exactly the old text. Otherwise the verdict, a blank line, and then the details. The threads' cancel-time disconnect must also drop exportFinished, or a cancelled export could still raise a box. A test should check that a failed single export emits exportFinished with 0 and text naming the file not written and the reason, such as "No such file".